The RAII helper classes in the port enumeration code (the device-info-set owner, the registry key owner and the set-up library wrapper) name their data members with an m_ prefix. The fake services in the tests do the same with their key counter. Other code probably uses a trailing-underscore convention, so these classes read inconsistently. This also makes later edits noisier. Rename their private members to the trailing-underscore style. Behaviour must stay exactly the same: the same calls, in the same order, with the same arguments and the same cleanup on destruction.

Today CDevInfoSetOwner holds m_os and m_set and destroys the device info list in its destructor. CRegKeyOwner holds m_os, m_key and m_open. It opens or adopts a key, enumerates subkey names, queries values and closes the key only when m_open is true. CSetupApiLibrary holds m_os, m_loaded and m_procs. It loads the set-up library, looks up seven procedures in a fixed order and frees the library only when loading succeeded. All of this logic is sound. The only problem is naming, which does not match the trailing-underscore form I want these classes to follow.

The work is a mechanical rename inside each class. m_os becomes os_, m_set becomes set_, m_key becomes key_, m_open becomes open_, m_loaded becomes loaded_ and m_procs becomes procs_. Every member is private, so nothing outside the classes should refer to them. Public methods such as Open, Adopt, SubKeyName, Value, Key and Procs keep their names and signatures, and callers are untouched. I considered going further, for example dropping the C prefix on the class names or restructuring the procedure lookups. I reject that here: it would widen the change beyond a pure rename and make review harder.

Some details need care. CRegKeyOwner's key_ keeps its default of 0, and open_ keeps its default of false. The destructor therefore still skips RegCloseKey when Open failed or Adopt got kInvalidRegKey. In CSetupApiLibrary, loaded_ still defaults to false, and the constructor still returns early when LoadSetupApi fails, leaving procs_ default-constructed. The lookups must keep their order: SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA, SetupDiGetDeviceRegistryPropertyW, SetupDiDestroyDeviceInfoList, SetupDiGetDeviceInstanceIdA, then SetupDiOpenDevRegKey. A comment says they are looked up in this order on every system. With the shorter os_ name, the getDeviceRegistryProperty assignment fits on one line, so I join it. That is formatting only.

The test fake of the port services has its own m_nextKey counter. It hands out registry keys both in RegOpenKeyExA and in the path that stores the PortName value and records the key in openKeys. I rename it to nextKey_ in the same pass, so the test double follows the same convention. Its starting value of 100 and its post-increment use stay exactly as they are, so the key numbers the tests see do not shift. I should still search the rest of the project for leftover m_ members in related classes, and decide whether they belong in this change or a later one.

For verification, the existing tests are the right check, and no new test is strictly needed for a rename. They should pin down three things. Keys opened through the fake are all closed, and a failed open is never closed. The set-up library is freed only after a successful load. The procedure names are requested in the stated order. If the fake records the sequence of GetSetupApiProc calls, an assertion on that sequence would guard against a careless reorder during cleanups like this one.

Since everything touched is private state plus a test double, the risk sits mostly in typos. The compiler catches any missed reference, because the old names stop existing. A clean build plus the unchanged test suite should be enough to confirm that behaviour is identical.